When a pin's circuit is placed from an IBIS file, any R_pin, L_pin or C_pin that the pin list gives as "NA" is copied straight into the part values, and so is a model's C_comp of "NA". A simulator cannot read "NA", so the netlist of such a pin fails. The circuit should use the package's typical value from the window when the file provides one. Without one, it should leave the capacitor out or short the series element. The user should be told what was substituted or dropped so the placed circuit is not silently different from the file.

Today ConvertPinToRlc passes row[3], row[4] and row[5] of the pin row directly into PlacePinRlcChain, and the model's CComp straight into PlaceCapacitorBranch. Those values become the values of the placed resistor, inductor and capacitors. If the file wrote "NA", that text ends up in the netlist. The function returns a single string that is only non-empty when it refuses to place anything, such as when no pin is selected. That leaves no channel to report anything about a successful placement.

The fix belongs at the value level, before placement. I'll add a small IsNotAvailable check that trims blanks and upper-cases the value, using the util headers for AsciiUpperCase and TrimBlanks, so that "na" and " NA " count too. A PinElementValue helper then decides what each element gets. A real value passes through unchanged. An NA takes the package typical value if that value is non-blank and not itself NA. Otherwise a capacitor becomes empty, meaning it is omitted, and R or L becomes "0", meaning shorted. Each decision appends a note naming the element, the pin and what was done. The typical values have to come from somewhere. The window's package edits are the natural source, so PinToRlcRequest gains PackageR, PackageL and PackageC. The callers that fill the request from the document, such as the window code and the ngspice test, probably take them from the document's EditR/EditL/EditC fields; that needs a look.

Shorting with "0" is not ideal for every simulator, but it keeps the chain's topology and wires intact. Removing a series resistor or inductor would break the path from pad to die. A capacitor is a shunt, so dropping it is harmless. To support that, PlacePinRlcChain and PlaceCapacitorBranch learn that an empty value means "place no capacitor and no ground". They return right after the wires and the series parts they still place. In the pin chain this comes after R and L, so the series path is complete. C_comp has no package fallback, so an NA there always leaves its capacitor out, again with a note naming the model.

The return type has to change. Overloading the single string to carry notices would mix "nothing placed" with "placed, but read this". A PinToRlcResult with separate Refused and Notice fields keeps the two apart. The notes are joined with newlines, in the order R, L, C, then C_comp. Existing callers and tests that compared the string to "" must switch to comparing .Refused. The UI should show Notice when it is non-empty. That call site still needs updating.

Edge cases I need to handle: a typical value that is blank or itself NA must not be used. The case-insensitive match means lower-case "na" from the pin list is caught. A pin with all real values must produce an empty notice and leave placement exactly as before. ConvertSupplyToRlc keeps its string return and stays unchanged here.

The unit test should pin down three cases. With all real values, everything is placed as-is with no notice. With NA L and C, the typical 2n and 1p are used and the notice has two lines with the exact wording. With NA everywhere and no usable typicals, R and L become "0", both capacitors are omitted, and the notice has four lines. It should also check the capacitor count, not only values. An ngspice test on a real file with NA pin values, running an AC analysis with the window's package values, would confirm the netlist actually simulates.